The options dialog has no control for whether the thumbnail list uses the small previews that cameras embed in photo files. Users who want fast browsing cannot switch it on, and users who want thumbnails decoded from the full image cannot force that either. Add a checkbox to the Thumbnails page of the options dialog. It should show the current setting when the dialog opens, save it when OK is pressed, and carry Italian and English labels like the other options.

The TfrmOpzioni constructor builds the thumbnails page from the size previews and a row of colour controls, then closes it with a stretch. Every option on the dialog runs through the same three places: applicaTesti sets the label from TestiOpzioni, riempi loads the value from TConfigurazione, and BitBtn1Click writes it back to the configuration. So the new option needs a QCheckBox member, ckMiniatureIncorporate, and a matching string field in TestiOpzioni, filled in makeOptionsItalian and makeOptionsEnglish. It also needs a line in each of those three places, reading and writing c.MiniatureIncorporate.

I put the checkbox on the thumbnails page, after the colours layout and before the final stretch, with a 16-pixel spacer so it does not crowd the colour buttons. It gets a name through the named helper, as the other widgets do. It stays a plain checkbox. Unlike ckSalvaThumb, which depends on ckSvuota, it is always enabled. The configuration field is presumably declared, defaulted and persisted in the configuration code, and the thumbnail loader has to honour it. Both still need a look.

A test should open the dialog with MiniatureIncorporate set true and then false, and check that the box reflects the value each time. Toggling it and pressing OK should change the configuration. Switching language should relabel the box.